The computer-use controller and the model-level file intake interface depend on lower-level code they shouldn't know about. The controller implements the runner's system-signal interface itself, and the file intake header pulls in logging and the local evidence intake. Both should stay free of those dependencies, with the app doing the wiring. Separately, the menu's Quick Capture item should show the same keyboard shortcut the app actually uses.

Today `ComputerUseController` derives from `ComputerUseRestricting` out of the runner's system signal targets header. It marks `setSystemRestricted(locked, sleeping)` and its destructor as overrides, and `startServices` hands `computerUseController_.get()` straight to `signals_->start`. That ties the controller to the runner. The model's file intake header has the same problem: it carries the concrete `EvidenceFileIntake`, which logs and forwards to `LocalFileIntake`. I'll make the controller a plain class and put a small adapter in the app shell layer. The adapter holds a reference to the controller and forwards `setSystemRestricted` with both flags unchanged. The app creates it right after the controller and passes it to `signals_->start`. `EvidenceFileIntake` moves into its own app shell header, leaving the model header with just the abstract `FileIntake`.

Member order matters. The adapter member sits after the controller, so it is destroyed first and never outlives what it refers to. Whether `signals_` is stopped before either of them goes away still needs a look. Anything else that relied on the controller being a `ComputerUseRestricting`, such as tests, has to use the adapter instead. While building the menu, I'll also fill the quick-capture accelerator from `QuickCaptureController::kShortcutAccelerator`, so the menu and the real shortcut can't drift apart. `MenuCommands::Actions` probably needs that field. Tests should check that the adapter forwards locked and sleeping exactly, and that the menu shows the controller's accelerator.